The rules for how many rows of the send table are live, and whether a row counts as sending periodically, are private to the send loop. Other code that needs the same answers would have to copy them and could drift. They should be shareable, with the loop's behaviour unchanged.

Today SendLoop keeps three private helpers. LastRow clamps CAN_Array_MAX() to CAN_SendDB::kRows - 1. PeriodicOn requires CAN_SendCycleOperation(i) == 1 and FitsItsFormat(i). FitsItsFormat accepts a row when CAN_Send29 is 1 or when CAN_ID is at most kMaxStandardId (0x7FF). Pass and NextDue both rely on these. None of them uses anything in the loop except SendDB_ and kMaxStandardId, so they can become free functions that take the table. I will put them in a model header the loop includes, as LastRow(SendDB_) and SendsPeriodically(SendDB_, i). Making them public members would be the other route, but that would force anything else that needs the rule to hold a SendLoop.

The behaviour has to stay exactly the same. The row count is still re-read before every row, and I will keep the comment that says so in Pass. The clamp and the inclusive bounds must not change. OneShotStep still drops a standard-format request whose identifier is too wide for an 11-bit row, so I need to check that it still compiles against the moved limit. Tests should cover several cases: a row count above the table's rows is clamped; a standard row with ID 0x7FF sends periodically but 0x800 does not; and an extended row with a large ID still sends.